Dialogs in the app currently behave inconsistently as windows. Their window type, parenting and placement vary from one dialog to another, so some misbehave on the desktop. Every dialog the app opens should get the same window behaviour automatically, without each call site having to set it up.

At startup, main sets up the application look with SetUpAppLook and then installs ReturnFocusAfterDialogs on the QApplication. So there is already an app-wide hook that reacts when dialogs appear or close. Window properties for dialogs, though, are probably set ad hoc wherever a dialog is built, which is why they are inconsistent. Fixing every call site would be brittle, because new dialogs would keep missing it. Instead I'll add a sibling hook, InstallDialogWindows, in ui/base/dialog_window.h. It follows the same pattern of taking the application and applying its behaviour globally, probably through an event filter.

I call it after SetUpAppLook, so styling is already in place, and before ReturnFocusAfterDialogs. The likely reason for that order is that the focus hook may rely on dialogs already having their final window setup. I still need to check that the two filters don't conflict. The new header and source must be created and added to the build. Tests should open a dialog after installing the hook and check that its window flags and parent are as expected. They should also check that non-dialog top-level windows are left untouched.